When the pipeline blends two rows before the tone step, the blended row is first written out in full and then run through the tone stages in a second pass. Colour matrices that only scale and offset each channel also pay for a full matrix. Both should be cheaper, with output unchanged bit for bit.

The tone op currently overrides apply but not applyMixed; apply runs the stages in place on a finished row. So when the caller has two rows and a weight, it probably mixes them with mixRows into a buffer and then calls apply, touching every pixel twice. The op already has an applyMixed hook available to override, and the kernels now offer toneRunMixed. I will override the hook so that it fills the prepared stages and hands lo, hi, w and the gain straight to that kernel, then returns true to show it has handled the row. The kernel must mix exactly as mixRows does, as lo + (hi − lo)·w, so the results match bit for bit.

While filling each stage in prepare, I also set the diagonal flag. It is set when the stage is a matrix and all nine cross terms are zero: m[1], m[2], m[3], m[5], m[7], m[8], m[10], m[11] and m[13]. That covers the alpha column too, so only m[0], m[6], m[12] and the biases remain. A test should check, on every SIMD target, two things. First, mixing in the kernel matches mixRows followed by toneRun. Second, a stage flagged diagonal matches the full matrix exactly. It should use lengths 1, 13 and 45 so that the short tail, which is padded with zeros, is exercised, and it should include transparent pixels.